The MEX gateway for the ratio descent solver accepts only two options, 'GradientTolerance' and 'Scaling'. The solver can also stop on a relative tolerance and can run with Ritz acceleration, but MATLAB and Octave users cannot ask for either. Passing 'Tolerance' is rejected as an unknown option. The gateway should accept 'Tolerance' (a real, finite, non-negative scalar) and 'Acceleration' ('none' or 'ritz', ignoring case). A tolerance stop should show up in the returned info struct and be handled correctly in the trimmed r output. The info struct should also report the final residual and the number of accelerations.

Today readOptions walks the name-value pairs after the nine inputs. It tests each name against "GradientTolerance" and "Scaling" only, and fills a private GatewayOptions struct. mexFunction then copies that struct field by field into a RatioDescentOptions before adding the interrupt hooks. Any other name hits Brelvane:unknownOption, and its message lists optionNames, which still reads "'GradientTolerance' or 'Scaling'". The solver's options already carry tolerance and acceleration fields, and its report carries residual and accelerations, but none of these pass through the gateway.

Adding two more booleans to the existing if/else would work, but it would repeat the pattern that GatewayOptions forced. I would rather have readOptions return RatioDescentOptions directly and drop the intermediate struct. mexFunction can then keep that object, make it non-const, and set interruptPending and interruptContext on it. Reading scaling back for the info struct comes from options.scaling. For name matching I use a small table of the four names and find the index ignoring case. Index 4 means unknown, and a switch on the index picks the reader. The table entries double as the option name in error messages, so 'Tolerance' errors say 'Tolerance' exactly.

requireScaling hardcodes 'none'/'diagonal'. Acceleration needs the same shape with 'none'/'ritz', so I turn it into requireEither(a, option, first, second), returning false for first and true for second. Both failure messages are parameterised on the option name and the two words. That keeps the existing Scaling message text identical, so the tests that look for "'none' or 'diagonal'" still pass, and an Acceleration value of 'fast' now reports "'none' or 'ritz', but is 'fast'". requireTolerance already takes the option name, so 'Tolerance' reuses it unchanged. optionNames grows to list all four names.

On output, stopName needs a case for ratioDescentStopTolerance returning "tolerance". Without it, that stop would fall through to "iterations", which would be wrong. reportStruct goes from five fields to seven, adding residual and accelerations (the count cast to double), and the header comment describes the new layout. The trace trimming also matters. At present r is cut to iterations + 1 only after a gradient stop. A tolerance stop also ends with r at the returned point, so it must trim too, or trailing unused entries would leak out.

Edge cases: later pairs still override earlier ones, since the loop just reassigns. A missing value after a name still raises "has no value after it". 'Tolerance' used to be the stock example of an unknown name in the tests, so those need a different misspelling such as 'Tolerence'. The fuzz harness's option decoder and acceptance check also have to learn the new names, values, stop kind and field count. Anything else that checks info for five fields, such as a host-side checker, probably needs bumping to seven.

Tests should pin several things down. 'tolerance' in any case is accepted. A negative tolerance raises badOption naming 'Tolerance'. An unknown acceleration value is refused with the two allowed words. info has seven fields, and its residual and accelerations match the solver's report bit for bit. Runs that stop on tolerance get r trimmed to iterations + 1. The comparison runs should mix scaling and acceleration, so that every stop kind, including tolerance, actually occurs.